The "case-blind, stable" test case for adding a name to the list does not cover a new name that equals an existing one when case is ignored. Adding "A" next to an existing "a" should keep the file's order, place "A" right after "a", and not treat it as a duplicate.

The current "case-blind, stable" row starts from a file with b, B, a and A and adds "Ab". That checks that the case-blind sort keeps the file's own pairs in order. But "Ab" never compares equal to any existing entry, so it never shows where a new name goes among equal ones. I change the row so the file holds b, B and a, and the added name is "A". The expected list becomes a|A|b|B, so the new "A" must land after the existing "a". The written file must then read a, A, b, B.

The first three numeric fields in the row become 1 where they were 2. I read this as the new name's position, but I should check the row helper to confirm what each field means. The "duplicate" row still expects " CNN " to be rejected against "CNN". The new row also requires that "A" is not rejected against "a", so the duplicate check has to stay case-sensitive after trimming. If the insert currently uses a lower-bound search, it would put "A" before "a", and the insertion logic would then need to switch to an upper-bound search.